The shrink conversion is too trusting about its input. Before it asks for the output name, the only thing it checks is whether the input has a tile end line. Three kinds of input still get offered as a replacement for an existing file: one whose text stops early (a NUL byte, a line without an end), one that lacks tile lines, and one whose crop reaches past the map. After writing, a file that lacks tile lines outside the crop is reported as fine. Every other map data engine counts those lines. Shrink should judge and report a result as whole or degraded the same way they do.

Today DataConvertShrink reads the header line and then asks askMapDataOutput for the output. It passes scanTileArea(in).endFound as the flag that decides whether replacing a file is offered. Only after the dialog does it call carryHeadToSizes and compute the kept tiles. So when the question is asked, the engine knows neither the map size nor the crop. It cannot tell whether the file holds all its tile lines, or whether the crop even lies on the map.

The fix begins with reading the size lines before the dialog. readHeadToSizes fills head.width and head.height without writing anything, and writeHeadToSizes writes the header line and first extra line once an output exists. That lets me compute kept, newWidth, expected and named (namedTiles of the head's sizes) up front. The wholeness test then becomes scanTileArea(in, head.inputForm, RecordLines::ToTheEnd).whole(named). I choose ToTheEnd because shrink reads its indexed records after the tile end line to the end of the file, and the look should cover the same lines the run will read. Routing every engine through the same TileArea::whole probably keeps the dialogs consistent, and I don't need another ad hoc check.

The crop needs its own test. keptTiles can describe a window that extends past the map's edges, and those kept tiles can never have a line. I compute how many kept tiles fall on a width × height map by clamping the column and row spans to the range 1 to size, with a floor of zero. If that number is below expected, the result cannot be whole and replacement is not offered. I keep this as a small helper next to isKept, since nothing else here needs it.

During the run, the loop changes from atEnd/readLine to in.next(line) in both the tile loop and the record loop. With the reader type now the shared line reader, next returns false where the text stops, and not only at the end of the stream. A NUL byte or an unterminated line then ends reading cleanly, and the reader remembers it. I pass &in into TileCounts so that finishTileArea can report the give-up. The header lines to the maker of that struct still need a look, to confirm how it reports in.gaveUp().

The report also changes. I count tileLines for every tile line read before the tile end line, whether kept or not. If every kept tile got its line (missing is zero or less) but tileLines is below named, the file still lacks lines outside the crop. I then report needed as named, missing as the difference, and "its head names" as the reference, in place of the crop's counts. If kept tiles are missing, that lack takes precedence, with "the crop keeps" as before. The comment on the tile-end case stays accurate and gains a sentence about this.

Tests should cover five cases. First, a complete input whose crop lies inside the map: replacement is offered and the result is whole. Second, an input missing some tile lines only outside the crop: the dialog does not offer replacement, and the finished report counts the missing lines against what the head names. Third, a crop past the map's edge: not offered, and degraded. Fourth, an input with a NUL byte inside the tile area: the run stops there, and the report says the text stopped. Fifth, an input without its tile end line: still treated as degraded.